Accelerator ("&") handling in captions is written out separately in the menu code, toolbar label items, the info bar, document display names and rotated theme text, with small differences between copies. Menu caption stripping, including the Far East "(&F)" form, should follow one shared definition so every control agrees.

In this file, StripMenuHotKeys forwards the non-Far-East case to StripHotkey and handles Far East captions with its own loop. A "&" right after "(" and followed two places later by ")" drops the whole "(&F)" group. Otherwise a "&" is dropped and the next character is kept, so "&&" becomes "&" and a trailing "&" disappears. Other places carry their own loops too, and they differ: one IsAccelerator stops at the first mark, while another keeps scanning. I am moving all of this into a shared Mnemonics module rather than tuning each copy, so fixes land in one place.

Here that means calling StripAccelCharsFarEast or StripAccelChars, picked by FarEast, and including the new header. The Far East version has to keep the current rules. A test should pin down "(&F)" removed with its parentheses, a plain "&X" giving "X", "&&" kept as one "&", a trailing "&" dropped, and a "(" that is not followed by the "&x)" pattern left alone.